When a report writes a cell and then empties it again in a row the template does not have, the saved sheet still contains that row, left behind with nothing in it. Emptying a value should leave no trace where the template had nothing. Writing into a sheet that has no rows at all also needs to work reliably: the written values must read back, new cells must take their column's style, and the sheet's dimension must cover them. Otherwise reports carry stray rows and unstyled or misdescribed ranges.

Today any write to a row missing from the template goes through make_row, which inserts a new row element straight into sheet_data_ in order and records it in rows_. From then on the row is part of the document. Emptying the cell later finds it through find_cell and only calls clear_value, so the cell and its row stay in the saved part. That would leave row 16 behind in the test. Nothing undoes the row, because the DOM no longer distinguishes template rows from ones the report created.

I want rows_ to hold only the template's rows. Cells for rows the template lacks go into a separate AddedRows store in the Worksheet, and I merge them in row order when the part is serialised, in row_xml_with_added_rows. With that split, emptying a cell in an added row just erases its entry, and the row goes away if nothing else is in it. Writing to a template row keeps the current path: make_cell and writable_cell now take the row node directly. An added cell takes its column's style, since no formatted template row exists to inherit from. So default_style becomes column_style, and the row-format choice moves into make_cell for the template case. Every write still has to extend bounds_ so the dimension covers it. Serialising the new rows needs an append_xml helper and a round_trip_number formatter for numbers. set_number probably needs the same split as set_text, which I still have to check.

The tests should pin down three things. Writing then emptying a cell in an absent row produces no row element. A sheet with no rows gets text and numbers that read back after reopening, with C1 carrying the column's style. The dimension ends up A1:C2.